Several test files no longer match the formatting that the project's code formatter produces. A few long expressions are wrapped by hand, in the Qt station-view test and in the Windows main-window test. A formatting check or a routine reformat therefore either flags these files or rewrites them with unrelated diffs. The tests should be brought into line with the formatter's output, and their behaviour and what they assert should stay exactly as it is.

In the Qt test, the helper that collects the rows wraps its `qobject_cast<QProgressBar*>` call just after the opening parenthesis. The `SStationServices` brace initialiser for `view` packs several arguments onto each line. The expected-headings `QCOMPARE` breaks the `QStringList` partway through. None of these is the layout the formatter picks. It prefers breaking after the `=` and keeping the cast on one line, putting each initialiser argument on its own aligned line, and moving the whole `QStringList` of "Port" through "Time" to its own line. The Windows test has similar drift: the `StationServices()` return braces, the range-for over the two `IStationView*` values, and the `Pack` call.

I am keeping this to whitespace and line breaks, with no renaming or restructuring, so review stays trivial. The one exception is the `Pack` call in the Windows test, where it is cleaner to set up `SHeaderFields` first and pass it by name instead of using an immediately invoked lambda. That still builds the same fields with version "V1.05" and the same payload. The headings, the expected rows and the `[] { return 7u; }` service all stay the same. No new test is needed. The existing suites should simply still pass, and rerunning the formatter afterwards should produce no further changes.